The program treats SIGINT and SIGTERM as an orderly shutdown, but SIGHUP, sent when the launching terminal or ssh session closes, still kills it and loses the history and settings. SIGHUP should get the same orderly shutdown. A run started under nohup should keep ignoring it. Tests must be able to start child processes under either condition.

The test helper ChildProgram forks, wires the child's stdout and stderr to pipes, optionally changes into workDir, and calls execve. The child inherits whatever signal dispositions the test process has. If the test runner was started as a background job or under nohup, SIGHUP, SIGINT or SIGTERM may already be ignored there. That is a problem because the signal watchers now decide whether to watch SIGHUP from its inherited disposition. A child that inherits SIG_IGN would behave as if it had been started by nohup, and the tests would depend on how the suite was launched.

So in the forked child, after chdir and before execve, I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL, which is how an interactive shell leaves them. Then I set SIG_IGN for each signal the test lists in a new ignoredSignals field of Setup, so a test can start the child the way nohup does. The default is empty, so existing callers are unaffected. A test should check both cases: by default a SIGHUP leads to the orderly stop, and with SIGHUP in ignoredSignals the child ignores it.